Comparing large files by content is slower than it needs to be. Every chunk of every member in a set is copied out of the file into a pooled buffer before it is compared, even when the bytes already sit in the page cache. For big files that copying dominates the work. Chunks of large files kept open should be compared where they lie. A file shortened or changed while it is being compared must still be left out with a "changed" skip, never crash the process or end up in a set. Results and checksums must stay exactly as they are. Users need a way to turn this off.

Today `TContentSplitter::Split` takes a buffer from the pool for each member and calls `ReadMember`, which opens the reader if needed, checks the identity, and copies the piece with `ReadAt`. New contents keep that buffer as `TVariant::Bytes`. Later pieces are matched by `memcmp` against up to `kLinearVariants` variants, or by CRC once there are more, or once variants may be let go. Let-go variants are reloaded into a fresh buffer. Every byte passes through a copy. For a set of large files the copy is pure overhead, because the kernel already holds those pages.

I'll have the reader hand out a view into a mapping (`TFileReader::View`) and compare there. That fits only files the splitter keeps open. When `FKeepOpen` is false, `ReadMember` closes the file after reading and checks `Unchanged` right then. A view is read lazily, so that check would come before the bytes are actually touched. So views are used only when `FKeepOpen`, when the pool is the main `FPool` and not the sample pool, and when `ViewBytes` is not 0. They are also limited to files from `kMinViewFileBytes` (1 MiB) on, since mapping a small file costs more than copying it. The window is `ViewBytes` capped by `MemoryBudget` divided by the member count, and never less than `length`. If mapping fails, `ReadMember` falls back to the copy path. It now returns the byte pointer, or nullptr when the member was dropped.

The hard part is a file shortened after it was mapped: touching the view raises SIGBUS. Every `memcmp` and CRC over a piece that may be a view therefore goes through `RunGuarded`, wrapped in `GuardedEqual` and `GuardedCrc`. A fault has to be blamed on the right file. I can check `Unchanged` on both files involved and drop the one that moved. If neither reports a change, I drop both, because neither can be trusted. A variant needs its owning member so I know which reader backs it. It keeps a `Buffer` separate from `Bytes`, so only real pool buffers are given back. After a fault on the variant's side, the variant is let go and reloaded from another member. After a fault on the current piece, that member is skipped. A view stays valid only until that member's next read. Here that holds because a member is read again within a piece only to reload its own variant, whose bytes were let go, and a reload uses its own spare slot. The piece in hand must keep its buffer.

The final CRC for a part used to be computed on the spot in the non-hashing case. It now goes through a guarded sum as well, and that sum can drop members. So I filter `FFailed` again after summing, before deciding whether a variant still has two members.

Around this, `TContentCompareOptions` gains `ViewBytes` (default 2 MiB), documented as sharing the budget. The header comment should say that large files are compared in the page cache and that shrinkage is caught. The reader gets `View`, `Unmap`, and a thread-local SIGBUS guard.

The test should map a 3 MiB file, then truncate it, and check that guarded touches return false repeatedly, that `Unchanged` goes false, and that a view past the end is refused. The end-to-end part uses four 3 MiB files. One is truncated after listing, and another differs only in its last byte. The result must be exactly the set {0, 2}, with the reference CRC and one skChanged skip, which exercises comparison across windows.